When zerka2ctl fails to reach or query a server, its report says only what went wrong, such as "Socket-Fehler # 10061", and never which server. In scripts or monitoring that watch several servers, that leaves you guessing. Every report should begin with the host and port it concerns. Output sent to a pipe or file should also be the same UTF-8 bytes on Windows as elsewhere, apart from line ends, so tools reading it need no per-system handling. The help's usage line should show the short options -H, -p and -t.

Today the tests encode two per-system behaviours. The `Console` helper returns the Latin-1 text unchanged on Windows and converts it with `Latin1ToUtf8` elsewhere. The expected error texts are bare client reports: "Socket-Fehler # 10061\nVerbindung abgelehnt.\n" for a refused connection and "UDP Empfangsfehler = 0.\n" for a zero-length datagram. `TheProgramWritesTheSameBytes` compares the spawned program's output only up to what `Written` does to line ends. It also relies on `Console`, so on Windows it currently expects Latin-1 in a redirected stream.

The behaviour is changing in the program, not just in the tests. `PollResult::Errors` is now described as the client's reports "naming the server", and the same goes for `FaultyAnswer`. So every error the tool prints starts with "127.0.0.1:<port>: " against the simulator. Redirected output is UTF-8 on both systems, so `Console` loses its `#ifdef _WIN32` branch and always converts. I keep the helper rather than inlining `Latin1ToUtf8`, because the call sites read as "what the reader receives". Its comment should now speak of a pipe or a file on every system.

For the prefix, I won't hard-code a port. The simulator picks its own, so I add an `At()` helper on the fixture that builds "127.0.0.1:" plus `sim.RemotePort()` plus ": ". The mode tests get a variant that takes an optional port, probably for cases that aim at a port other than the simulator's. Prefixing happens once per report, not once per output line. In the refused-connection case the CR LF inside the socket error still becomes a single line break, and only the first line carries the host and port. The check output folds the report onto one line after the prefix, and the JSON error object has the prefix inside the escaped string. The standard-error expectation in the written-bytes test also needs the prefix, wrapped in `Written` so Windows still gets CR LF there.

The help test's usage line changes to "Aufruf: zerka2ctl [-H HOST] [-p PORT] [-t S] BEFEHL". It is still matched with `rfind(..., 0)` as a prefix of standard output. The check for "Sperr-Status" goes through `Console`, but that text is plain ASCII, so it matches whether the in-memory stream holds Latin-1 or UTF-8. I still need to confirm that `RunZerka2Ctl` writes UTF-8 into any ostream and leaves the console case to the program's own output setup.

The tests should pin the exact prefixed report on standard error with exit status 2, for both the stream failure and the datagram failure. They should also check that standard output stays as it was: empty after a refused refresh, and "255\n" after a bad lock-state answer. Finally, the spawned program should write byte-identical UTF-8 on both systems, with `Written` as the only difference. I'll note in a comment on that test that the comparison applies to redirected streams only.